The tense spellers each choose their Label7 example sentence by hand. Some of them decide whether a compound form is on in slightly different ways, and their example tables come in different sizes. Some tables have four entries indexed by question and negation, and others have two indexed by negation alone. This makes it easy to misindex a table or to get compound handling inconsistent. The reported past, for instance, keeps a two-entry compound table. I want every tense to pick its example and decide compound-ness the same way, while showing the same sentences as today.

Right now SpellReportedPast works out the compound kind inline from o.CompoundTenses and o.Compound. It then indexes kExamples with (Question ? 2 : 0) + (Negative ? 1 : 0), or kCompoundExamples with only Negative ? 1 : 0, because that second table has just two entries: the -di/-miş sentence is the same whether asked or not. For CompoundSe it empties the example. The other tense files repeat this same logic with their own variations, and the future tense uses the opposite shape, with two plain entries and four compound ones.

To remove that drift, I'll route everything through shared helpers. CompoundOf(o) will replace the inline CompoundTenses/Compound test. Every table becomes a four-slot ExampleRow, and PickExample(row, o) will do the question/negation indexing. One alternative is to keep ragged tables and pass a "respects question" flag. I prefer padding the two-entry tables by repeating their affirmative and negative sentences in the question slots, because then the index formula lives in one place and the data alone says the question makes no difference. For the reported past that means repeating the compound pair. CompoundSe still yields an empty string, and the no-compound and other-compound cases both go through PickExample with the appropriate row. The helpers themselves are presumably defined in shared code, and I still need to check that PickExample keeps the exact same index order.

Tests should pin down all four question/negation combinations for both the plain and the compound rows. They should check that a question with -di or -miş still gives the non-question compound sentence, and that CompoundSe gives an empty example. They should also confirm that when CompoundTenses is off, the Compound setting is ignored.